Two problems with the sign-in (access) screen. First, its tests can only reach it by loading the whole capture screen, and then they read that screen's label captions, so every access test depends on the capture form's layout. Second, the typed "Otra Fecha" date is accepted too easily. A date the start-up purge will delete (7 days back for fruits, 30 for the other modules) or a date after today should ask the operator before going on. A year that is clearly a typing slip should be refused like a non-date, so that no one captures against a wrong date without noticing.

Right now the fixture starts the program through `capture::Captura::load()`. The access screen is opened modally from inside that call. Afterwards the tests check the result through `captura.visible`, `captura.caption` and `control<Label>("LabelDel"/"LabelMod"/"LabelFec").caption`. The tests that need a second, fresh session build another `capture::Captura` on the same host and call `load()` again. The "last character is a letter" case even waits for `ProgramEnded` to come out of `load()`. So the access tests know about the capture form's controls and its caption text. None of that is what the access screen decides.

What the access screen hands over is small: hide or show the capture screen, the delegation name, the module caption, and the date label. I am putting that behind a `session::CaptureHandOver` interface, which the access screen receives. The fixture gets a `HandOverRecord` that simply stores `shown`, `delegation`, `module` and `date`, and `run` delegates to a `runOn(session, handOver, operate)`. That helper builds a `frmClaveAcceso` itself and shows it modally, as the program's start does. I prefer this to keeping the full `Captura` and reading its labels. With a recorder, the assertions state the contract, and a fresh session becomes one `runOn` call instead of a second capture form. The ended status still comes back from the `ProgramEnded` catch, so the letter-key case becomes an `EXPECT_EQ(..., 0)`. I drop the old caption check for "TARVEL - Máscara de Captura…", since that belongs to the capture screen.

For the date, the new rule follows the start-up purge. In fruits, a date 7 or more days back is asked about, and 6 days back passes silently. In the other modules the limit is 30 days. A date after today is also asked about. The question goes through `forms::QuestionForm`. If the operator says No, the access form stays open with focus back on `TextFec`. If they say Yes, it proceeds. Years outside `kFirstYear`..`kLastYear` (1990 and 2100, inclusive) get the same refusal a non-date gets, through a `MessageForm` whose text mentions "entre 1990 y 2100".

The existing date-label test types "5/7/06". Under the new rule that date would probably land in the question path, and the test is about label formatting, not the purge. I am moving it to "20/7/06", which should read "Jue 20/07/2006" both in `state.gFecha` and in the handed-over date.

The new test pins down the boundaries exactly. In fruits: 14/07/2006 asks, and the question text holds "se conservan 7 días" and "Vie 14/07/2006". Answering No leaves the form loaded with focus on `TextFec`. Then 15/07/2006 goes through with no question. In oils, with key "005" because the first run stored delegation 5: 21/06/2006 asks, with "se conservan 30 días"; 22/06/2006 does not; 22/07/2006 asks with "posterior a hoy". I compare each accepted `gFecha` back to the typed date through `text::dateOfLabel` and `text::parseDayFirst`. Exactly three questions should have been asked. Finally, 21/07/1989 and 1/1/2101 are each refused while the form stays open, and a plausible date then closes it.

Alongside, the access screen's config and delegation reads go through the shared `attemptStore`, the module list comes from `captureModules()`, and the delegation lookup uses `store::sqlKey`. The capture screen has to implement the hand-over interface, including `showModuleAndDate`.